Stepping a rigid body costs more than it should, and Euler bodies, the common case, pay the most for it. Each step calls through the integrator and its derivative function, then reads the new velocity and position back out of the integrators' vectors right after they were written. The engine's per-body scratch also sits at the far end of the body, away from the reference count it touches in the same breath. I want Euler bodies to step faster with exactly the same results, including rolling a step back when any value overflows past the float range.

Today `Integrate` steps both integrators through their virtual `Step`, which calls the body's derivative function through a pointer. It then loads `velocity_`, `angularVelocity_`, `position_` and `orientation_` back from the integrators' state vectors. Reading three floats back right after storing them one by one probably stalls on store forwarding. For an Euler integrator over the body's own `VelocityDerivative` and `PositionDerivative`, the slopes are things the body already knows: the inverse mass times the force plus the solver accumulator, and the velocity for the position step. So the body can sum them in place and hand them to a scalar step that returns the new values in registers.

I add a private `PlainEuler(integrator, function)` that returns the integrator as an `ODESolverEuler` only when it really is one and evaluates that function with this body as user data. I check the exact type through `typeid` rather than a cast that also accepts subclasses, and use the solver's `Evaluates`. A body of kind Euler may have had its integrator swapped, or may be evaluating something else, and those cases must fall back to the old `Step` path. The rollback also depends on knowing whether the stored state is finite. The fast path checks the new values and the integrator's time itself, with the velocity checked unclamped, so it matches what `IsFinite` would report on the slow path.

In the class layout I move the engine scratch (`stepIndex_`, `heldSpinStamp_`, `contactIndex_`, `correctedStamp_`, `keepGroup_`) to the front of the members, ahead of the integrators. The aim is that listing a body, which reads its index and takes a reference, touches one cache line instead of two. This probably depends on the reference count sitting at the start of the base object, which I should confirm. A test should cover each kind and both a linear and an angular overflow. It should pin that the step rolls back to rest at the start position, that both integrators stay finite, and that the next step starts from the rolled-back state.